When a speed button has just one glyph and is disabled, the greyed-out image is masked by the glyph's own transparent colour. It should mask by pure blue instead, whatever that colour is. A blue background should then stay button face, and a glyph whose background is any other colour should have that background embossed too. This keeps disabled rendering consistent and predictable.

In CreateButtonGlyph, the disabled state uses slot 1 when m_numGlyphs is greater than 1. For a single glyph it calls MakeDisabledBitmap(m_original.get(), m_transparentColor) and sets the transparent colour to clBtnFace. So every pixel that matches the glyph's transparent colour is skipped, and all other pixels are embossed. The wanted behaviour is a fixed mask of pure blue, 0xFF0000 as a TColor. I'll put it in a named constant next to the mark-spacing constants in the anonymous namespace and pass it in place of m_transparentColor. The multi-glyph path and the transparent colour handed back (clBtnFace) stay as they are.

A test should render disabled single-glyph buttons with a clRed centre and a border of clBlue, clFuchsia or clOlive. The centre should be clBtnShadow in every case. The border pixel should be clBtnFace only for blue and clBtnShadow for the others, even where the glyph's transparent colour is not blue.